Several source files, including this test file, do not follow the project's formatting rules. Some lines run past the column limit. Elsewhere, includes are out of order and trailing comments are spaced inconsistently. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews and breaks any formatting check. The goal is a tree the formatter leaves untouched. Test data, expected strings and behaviour must stay exactly as they are, so every test still checks the same thing.

In this test file, a few statements are too long to fit the column limit. The first is the `WindowTitle` expectation that builds the "TALVER Modellflugsimulation" title with the " (geändert)" suffix. The second is the `HelpPagePath` expectation, which streams the message "an empty page counts as missing". The last are the two `WriteFile` calls that write the `b-site.url` and `A-site.url` internet shortcuts. Each is one physical line, so the formatter wants to reflow all of them.

This is purely a layout change. I don't want to shorten the lines by renaming anything, splitting the string literals, or moving the shortcut text into a helper or constant. Any of those would touch the test data. The exact bytes, including the `\r\n` pairs in the `.url` contents and the umlaut in " (geändert)", are what these tests pin down. So each literal stays whole. The wrapping happens only at argument boundaries, with continuation arguments aligned under the opening parenthesis. For the `EXPECT_EQ`, the `<<` message moves to its own indented continuation line. That keeps the failure text attached to the same assertion.

The same cleanup applies across the other files the formatter flags, and I'll apply it the same way there. Long `EXPECT_*` assertions and long calls get wrapped. Single-statement function bodies such as `Enabled` and `SettingsFile::Write` get expanded onto separate lines. The long `recorderIdle` array is laid out in columns. The include order in the resource-registration source is sorted, with `platform/ui/Resources.h` placed before `simulator/Commands.h`. Trailing comments get the formatter's spacing. One long German message string in the resource table does get split, but into adjacent literals that the compiler joins back into the same text. I still need to check that no other file in the tree would be rewritten by the formatter.

Nothing about behaviour should move, so no new test is needed. The existing tests are the check. They should pass unchanged, with the same assertions and the same failure messages. Running the formatter over the tree afterwards should produce no further edits.